In the main window, the text typed into the edit box sits flush against the box's left border. In the desktop's own edit boxes there is a little space there, so ours looks cramped and out of place. The typed text should stand a few pixels in from the border, while the box keeps its stored place and size.

Today TForm1's constructor builds the controls from the Ui form, in a font it makes directly with FormFont("MS Sans Serif", -19). It does not touch Edit1's inner margins, so the typed text starts right at the frame. Setting text margins on the QLineEdit moves only the text. It leaves the widget's geometry alone, so the stored layout stays as it is. Changing the geometry or adding padding through a stylesheet could change the size or drop the native look. I'll use a small fixed margin, 4 pixels, on the left and right and none on the top and bottom.

The error box now also needs the window's control font, so I'm moving that hard-coded font into a shared ControlFont() next to WindowFont(), and the constructor will call it. A test should type something, grab Edit1, and check that the first dark pixel is at least 8 pixels in from the left. It should also check that the geometry is still QRect(8, 88, 113, 32).